When the test agent's `faux_id_d_abord` option is set, the stray answers it sends first carry other request ids but the same values as the real answer. A client that wrongly accepts one of them still passes. Stray answers should carry values a test can tell apart from the real one.

Today, for each of `faux_id_d_abord` copies, the agent clones the received request, bumps its id by 1+i and runs it through `repondre`. The result is the same varbinds as the true answer under a different request id. A client that forgets to check the request id and takes the first datagram returns exactly what the test expects, so the "stray datagrams ignored in the same attempt" test cannot catch that bug. Going through `repondre` also means an empty message goes out if it yields nothing.

I'll build the stray answers directly instead. Each one is a Response PDU with error status 0 and id q.id + 1 + i, and every requested OID is set to the octet string "autre question". That makes a wrongly accepted stray answer show up as a wrong value. The comment on the `Comportement` field has to describe this. The exchange test should assert that the bindings equal the real values, never "autre question", after three stray answers.